Record arrays backed by mapped pages move to new addresses each time they double while a file's meshes are read, and moved pages are slow to touch afterwards. On this project's virtual machine, the first read of ten meshes' faces after the reader took 20 ms longer than one mesh's. Each array should stay at one address once it first grows, keep every record, and read unwritten records as zero.

At present grow_array hands mapped arrays to grow_mapped_pages, which uses mremap with MREMAP_MAYMOVE on Linux and so may move the pages at any doubling. The cost shows up on later first touches. The caller already knows `most`, the largest record count the store may hold. So at the first growth of a mapped array I want to reserve address space for `most` records, move the existing pages into it once, and after that only make more of the reservation usable. I'm choosing this over a larger growth factor because a reservation removes the moves entirely. The header needs three primitives: reserve, use part of a reservation, and move pages in. On POSIX these are a PROT_NONE MAP_NORESERVE mapping, mprotect, and mremap with MREMAP_FIXED. On Windows they are MEM_RESERVE, MEM_COMMIT, and a memcpy, because committed pages cannot be relocated there.

Edge cases: if `most` times the record size overflows size_t, or the room is no larger than what is already mapped, or the reservation or the move fails, the pages stay as they are and the old path runs. Growth past the reservation fails. release_records must unmap the whole reservation, not only the mapped bytes, so array_memory has to track the reserved size. A test should grow an array mesh after mesh and check that it has the same address after the first growth. It should also check that each mesh's records survive and that unwritten records read zero. The address check should be skipped under sanitizers, which probably change how memory is mapped.